The rule deciding whether a name is a plain file name is checked only in the cabinet code. Meanwhile the launcher accepts a program name such as "..;x" and builds the default needed-files list from it. Names should be judged the same way everywhere.

Today the cabinet tests exercise platform::cab::IsPlainMemberName directly. Its cases accept "Tervio-Client", "a..b", "...x", names with spaces and a non-ASCII byte. They refuse the empty name, ".", "..", "...", both slash kinds, "C:x", "x:stream", tab, DEL and an embedded NUL. The launcher's check on "Name of the .exe file" is separate. A value like "..;x" probably gets through it. Because the default Needed Files is built from that name, a ';' splits it into extra entries.

I want one name rule that the launcher uses as well. That probably means the predicate leaves the cab namespace, so its table has to leave the cabinet tests too. I will move those cases to wherever the rule lands rather than keep a second copy here. The rest of this file tests extraction behaviour, and that stays. I still need to look at every caller of the old name.

The launcher tests should pin two things. First, "..;x" is refused, logged, and replaced by "Tervio-Client". Second, the default needed files then stay "Tervio-Client" and "Tervio-Client.dat".